When the exam's result dialog ("您的得分：90分！" / "祝贺您通过考试！") opens, it is centred on the main window even when that window sits partly off the screen. Near the bottom-right edge, or far up and to the left, the dialog can appear partly or wholly outside the screen, and its title bar may be out of reach, so the user cannot move it. The dialog should still stand over the main window where it fits, but otherwise stop at the edges of the screen's available area.

Today `Form::show` places a newly loaded window only once. With `startUpPosition_ == 1` and an owner, it moves the window to the owner's frame centre minus half of the window's `width()`/`height()`. Otherwise it centres the window on the primary screen's `availableGeometry()`. Nothing limits the result to the screen, so an owner near an edge pushes the dialog past it. The half-size also comes from the client size, not the frame.

I am moving the placement into `Form::placeAtStartUp`. It takes the owner's screen through `screenOf` when centring on the owner, and the primary screen otherwise. It builds the frame rectangle, centres that on the owner or on the area, and passes it through `keepTitleInside` against `availableArea(s)` before moving. `SystemParametersInfoA` should report the same area, so it uses `forms::availableArea` too.

Clamping changes what the existing centring test can assume. Its old places were chosen without clamping in mind. I am changing them to points where the centred dialog lies on the screen, including one with the owner at a negative position, so that test still checks centring rather than clamping.

A new test should pin the edge cases. One is the owner at the screen's bottom right, offset by 100 and 50. The other is the owner at (-900, -600). In both, the dialog's frame should lie inside the owner's screen's `availableGeometry()`. Two things still need a look. The test compares against `availableGeometry()` while the code uses `availableArea`; they are probably the same under the test platform. Also, `keepTitleInside` keeps the whole frame inside in these cases, as the test expects, and not just the title bar.